When the log file can't be written, the disk watch is told of the failure and logs a line of its own. That line goes back into the log writer while it is still handling the failed write, so it can start a fresh write attempt in the middle of the first. Lines the watch adds while it is told of a write, failed or successful, should simply wait their turn for the next pass.

Today `Flush` sets `writing_` only around the `appendTextLines` call. It clears the flag before it calls `watch_->Failed` or `watch_->Written`. The old comment assumes the watch's line waits behind the batch being written, but by the time the watch is told, the guard is already down. A `Write` from inside `Failed` probably reaches `Flush` again. That means another attempt on a disk that just failed, another `Failed`, and possibly a deep recursion. On success, the reset of `timer_` and `nextDelayMs_` and the note about `dropped_` lines already happen before `Written` is called.

I want `writing_` to stay set through all the bookkeeping and the watch notification, and to clear only at the end. On failure, `scheduleRetry` runs and the watch's line sits in `pending_` until the retry timer fires. On success, the timer is stopped, the delay is reset and the dropped-lines note is queued before `Written` is called. The tail `Flush()` then writes whatever the watch added, and runs only when this pass was written. I considered a separate reentrancy flag, but the existing `writing_` guard already means "wait behind". It just has to cover the callbacks.

Tests should pin three things. A watch that logs from `Failed` does not cause a second write attempt in the same call. Its line is written on the next successful pass. A `Written` callback's line lands after the dropped-lines note. Separately, `SQLITE_READONLY` now maps to `EACCES` in the status queue. Anything that expects `EROFS` from it still needs a look.